Two things go wrong with large day-file downloads over HTTP. A client that pauses in the middle of a download for longer than the short idle time-out has its download cut, although pausing for a while is normal for a reader. And when downloads hold every plain connection place, a request from a new client is turned away with a 503. Readers should get a separate, longer allowance for pauses before a download is cut. A new request should take the place of one download rather than be refused. Any cut download must end with a reset, so no client takes a short body for a whole one.

The download tests today start the transport with only the idle time-out set, to two seconds, and with the default connection limits. The helper client connects from the default source address and lets the caller choose only its receive buffer. The existing cases show that a slow but steady reader is not cut. Nothing covers a reader that stops for a while and then resumes. Nothing covers what happens when downloads fill every plain place. The admission test in the transport suite still expects a 503 and a close for a plain request in that situation, and I am changing that expectation to a 200 and a whole body.

A reader that pauses needs its own allowance, separate from the idle time-out. Raising the idle time-out for everything would keep silent idle connections around longer, and that works against admission. So the transport's time-outs get a reader stall value. The fixture sets it to five seconds, next to the two-second idle time-out. The deadlines test elsewhere sets its stall to one second so its timings stay as they are. The test has two cases. A pause of one and a half idle time-outs, three seconds, must leave the body whole. A pause of the stall plus two seconds must cut it. In the cut case the bytes received must still be a prefix of the file, the stream must have ended, and the error must be ECONNRESET rather than an orderly EOF. The client uses a 64 KiB receive buffer so the file cannot wait in the socket buffers. Otherwise the server would see no stall at all.

For the full-house case I prefer eviction to refusal. Idle connections are already closed to make room. A download whose reader takes nothing blocks a place in the same way. The admission rules pick the slowest download of the address holding most, and a download not yet measured goes last. The transport probably re-measures pace about every second. The pure admission tests cover which download is picked. Here I only need to show that the rule works end to end through the real transport.

To get there, the fixture needs a way to restart the transport with different limits. StartTransport stops any running transport and builds a new one with the given limits. SetUp calls it with CONNECTION_LIMIT and WEBSOCKET_LIMIT, so the other tests see the same limits as before. The constructor takes the limits as a further argument. Downloader gains an optional source address that it passes to ConnectToLoopback. That lets the holders come from 127.0.0.2 while the newcomer comes from 127.0.0.1. The new include for vector is there for the list of holders.

The eviction test sets limits of two plain and four websocket places. Two holders with 4096-byte receive buffers ask for the file and read nothing. A third client then asks and must get the whole file, byte for byte. Afterwards each holder is drained for two seconds, and exactly one of them must have ended with a reset. The test does not require the surviving holder to finish, because a two-second drain may not be enough for it.

One edge case matters: the cut must be a reset and never a clean close, for both the stall and the eviction. A reader that merely sees EOF after a partial body could believe it has the whole file. The prefix check also guards against the transport sending wrong bytes before it cuts.